The registration form's number check uses a plain busy flag. Nothing holds the screen while the server answers, and the SMS step can be pushed after the user has already left the form. The check should run one at a time and hold the screen until it answers. It should push the SMS step only if the user is still on the form, and coming back from that step should allow another check.

Today the registration screen keeps `checking_`, a bool that stops a second check from starting until the answer arrives. That is all it does. It doesn't hold the user on the screen, and it doesn't know whether the form is still the top screen when the answer comes. So a late answer can push TelePhoneVerifyVC onto a stack the user has already left. Other screens are moving from their own flags to a shared `Intent` object. They hold it as a `std::shared_ptr` and create it with `Intent::Kind::Again` where the action may repeat, so this screen should do the same rather than add more flags.

I'm using the `Again` kind because the user can come back from the SMS step with a wrong number and check again. A one-shot intent would lock the form. The shared_ptr is probably there so the request callback can outlive the screen safely. In formAction, the check has to go through the intent, and the push has to be taken only from where the user left the screen. Tests should cover three things: a second tap while a check is running does nothing, an answer after leaving pushes nothing, and after returning from the SMS step a new check goes through.